When a scheduled shutdown or restart falls due and the UPS command fails, because the UPS is not connected or refuses, the minute's check aborts. The OS shutdown that was meant to follow could then leave the server off with no power cycle to bring it back. The failure should be reported to the administrator with its reason, the entry should still count as run, and the remaining due entries should still run.

Today CScheduleTable::Process calls CarryingOut before sending the entry's command, then DelayedRestart or DelayedShutdown. Whatever the target throws escapes at once: the entry is counted as run, but the table is not stored and later entries in that check are skipped. The event record also claims "carried out" before the UPS has taken anything. I am replacing CarryingOut with two hooks. CarriedOut is called after the UPS accepts the command and before ShutdownOS, so the record still exists when the server goes down. NotCarriedOut(index, entry, reason) is called when the command fails; that entry skips the OS shutdown and processing continues with the next entry. Halting the OS without the UPS's power cycle would leave the server off, so skipping it is the important part.

The catch has to take any exception type, not just the suite's CQLRException pointers, and turn each into a reason string. The entry must still be stored via Set before the target hears of the failure. Tests should pin the new call order (shutdown, then entry, then os), the reasons for several exception types, the skipped OS shutdown, that the later entries still run, and that the stored state keeps failed entries from re-running.